"TeX and view" (Alt-F2) makes two files in the current folder under fixed names: the wrapper "(mzl).tex" and a link "(mzl)pic.tex" to the picture's TeX file. It reuses those names whatever already holds them. In a folder other users share, it may follow, write or remove a file or link that is not its own. The link also seems to stay behind after the command. The command should take those names only when they are free or hold leftovers of this user's earlier runs. Otherwise it should refuse with an error box naming the file. Whatever it made must be gone afterwards, whether the viewer succeeds, fails or is missing.

The header comment for TexViewCommand says the wrapper is removed after the viewer runs. It says nothing about removing the link named after the TeX file, so that link probably stays in the current folder. Nothing in the tests checks what the command does when those names are already taken. The viewer test only looks at the error box when no viewer is set and at what the viewer receives. The folder-name test only lists the top level of the test folder, so a file written into a subfolder would go unnoticed. I still need to read the body of TexViewCommand to see how it creates and removes the two files. Whatever it does now, the wanted behaviour has to be pinned by tests first.

Both existing tests repeat the same script: wait, Alt-F2, wait, run the editor on a picture, collect the error boxes. I'm making that one ProgramTest member, TexAndView. It takes an optional folder to switch into just before the keys and back to dir afterwards, through script.call. That lets me test a current folder where nothing can be created without moving the whole test. The viewer test's run lambda becomes a call to it. The folder-name test uses it too, and its file check now walks the folder recursively and compares relative paths. The one expected new file inside the named subfolder is name + "/pic.tex", which the export writes.

For the new test I'm using a table of cases rather than one test per case, because every case shares the same setup and the same invariants. The setup writes a victim file, a viewer script that copies the wrapper and the link's target into seen.txt, and comp.par pointing at the viewer. The invariants are that the victim is untouched, seen.txt exists exactly when the viewer should have run, and the error box count and text are as expected. Each row adds what lies in the folder beforehand and what must remain afterwards.

The rows are these. Another user's link at the link's name must be refused and left pointing at the victim. This user's own regular file there must be refused and left alone. A link from an earlier run of this user is replaced, and the run goes ahead and cleans up. Another user's world-writable file at the wrapper's name must be refused, its text kept, and no link left behind. A leftover wrapper of this user's is overwritten and then removed. A viewer that exits 3 still leaves nothing behind. A missing viewer gives one box and leaves nothing.

Giving a file to another user needs lchown to uid 65534, so those rows run only as root and are skipped otherwise. The unwritable-folder case differs the same way. As root a permission-stripped directory would still be writable, so I use /proc. Otherwise I use a folder with owner read and execute only. In that case comp.par and the viewer need absolute paths, since the current folder has moved. The box must mention "(mzl)", and the viewer must not run.

The TexViewCommand comment has to say that the link is removed as well as the wrapper. Then the command itself needs a look. It must check who owns each name and what kind of file it is before reusing it, refuse with the name in the box, and remove both files on every path out, including a failed or missing viewer and a partial failure between creating the link and the wrapper.